In the combined font-and-colour dialog, pressing Enter or Escape while the font lists have focus does not answer the whole dialog. The embedded font chooser consumes the key, so the user can't confirm or cancel from the keyboard, and the chooser part may vanish while the outer dialog stays open. Enter should accept and Escape should cancel the entire dialog.

FontColourDialog holds a QFontDialog as a child widget, found in the test by findChild. A QDialog reacts to Return by accepting and to Escape by rejecting itself. An embedded QFontDialog is probably no different: it closes or hides itself and sets its own result. The outer dialog never hears about it, stays visible, and now shows an empty area where the font lists were. The fix belongs in FontColourDialog. The embedded chooser's accepted and rejected outcomes should be sent on to the outer accept() and reject(), and the chooser has to be kept from hiding itself, either by handling those keys ahead of it or by overriding its done-style behaviour. Connecting the signals alone would probably still leave the inner widget hidden.

The test sits next to the existing Ctrl+F shortcut checks. For Return and then Escape it shows the dialog, waits for it to be exposed, and sends the key straight to the QFontDialog. It then asserts three things: the outer result() is Accepted or Rejected as expected, the outer dialog is no longer visible, and the inner chooser is not hidden. That last check guards against the chooser vanishing if the dialog is shown again.